The make procedure today reaches its quantity dialog through the application's general dialogs service. That service answers for every kind of dialog in the program, so the tests for making a formula share fakes and answers with unrelated views. The make flow should instead get its own dialog service, handed in by whoever asks for a quantity. The test for the scaling rules should then fake only that service and check what the quantity dialog was preset with and what it answered.

Right now askMakeQuantity(ctx, copy, printPreset) gets its quantity dialog from whatever the context provides. In the test, that means setting dialogs.quantityAnswers on the shared fixture and reading back dialogs.quantityPresets. The test runs a table of cases: a stored quantity, an answer, and whether the worksheet is preset for printing. For each case it checks at least four things: whether the dialog was asked at all, whether it was preset with MakeQty equal to the stored quantity and with the print flag, whether the "quantity zero" prompt appeared when the dialog was not asked, and whether a formula was made.

I want the make dialogs to be an explicit argument. Callers such as frmInitials, the main window, and the current-formula view then say which service they use, and a test can give a FakeMakeDialogs without touching the rest of the app's dialogs. The other option is to keep reaching through the context. That keeps the coupling hidden and makes every fixture carry the quantity answers.

So the fixture gains a FakeMakeDialogs member, and askMakeQuantity takes it as its second argument. The assertions stay the same but read the new fake. Clearing quantityPresets at the start of each case still matters, because the fixture outlives the loop. Other tests move along with this. The shell fixtures expose makeDialogs, and the real program wires a ProgramMakeDialogs built on the main window. The formulas view test probably reads its presets through host.dialogs, which still needs a look. The test should keep pinning down that a zero stored quantity is said, not asked, and that the preset carries the stored quantity and the print choice.